When a batch export of sections runs while the surveyor deletes some of those sections, the export still counts the deleted ones as saved. The count should include only sections the project actually keeps. Removed sections must never be written back, so that reopening the project does not bring deleted sections back.

Today wks_export_sections collects the sections it computed into done, hands them to sections_store, and returns done.size(). That size says how many sections the batch worked through, not how many the project holds. A section whose row was deleted is skipped by the store, because its state is marked deleted and nothing more is written for it. It still counts toward the result, though. So a caller sees "8 saved" when only 6 exist. I plan to count only the sections for which a new section_kept predicate holds. A section is kept when it is not deleted and, in an open project file, its row holds its current ranges, measurements and red line. That is a better test than checking membership in the list, because a section can be deleted and still sit in the list.

The test should cover both removal paths. In one, a section gets only wks_save_remove_section, so its row is gone. In the other, a section is also taken out of its list with wks_remove_section. The test should check that exporting all 8 returns n - 2, that exporting the deleted section alone returns 0, and that exporting a surviving section returns 1. After wks_export_project and a reopen, latitude_sections should hold n - 2 entries. The shared latitude_sections helper keeps the test short.